Scenario authors have no way to see how triggers and team types relate to one another. They can only page through separate edit lists. They want a "Logic graph" view under the AI menu that shows these links. From the graph they want to open any trigger or team type for editing, and to jump to its place on the map.

The edit form header declares each sub-window and action object and exposes it through a const accessor returning a reference to the object held by a pointer member. Right now it has nothing for a logic graph. The form constructor creates the graph window before TAiActions, because the AI menu item and the editRequested hookup need a reference to it. The constructor also connects placeRequested to TCheckActions::GoTo, so the check actions already own map navigation. In the header I add only a forward declaration, a nullptr-initialised graph_ member and a LogicGraph() accessor, following the pattern used for Problems() and the others.

TAiActions gains EditOne, which checks that the document is still open and makes it current. It then confirms the object still belongs to the scenario before it dispatches to the trigger or team form. This guards against stale pointers from the graph. A test should confirm that editing from the graph goes through the normal undoable edit path, and that a closed document is ignored.